Several GUI test files build the main editor window their own way, and each repeats the same scaffolding. That means a temporary folder set as the application folder, recording dialogs, a frmMain created and torn down, closing any open update-check window, and lookups of the design and source views by object name. The check-command test does this inline in a plain TEST. The copies have already started to drift apart. I want one shared way to get a test window so each test states only what it checks, and so a change to setup or teardown is made in one place.

The check-command test is a plain TEST. It builds everything itself: a QTemporaryDir, platform::setApplicationFolder on that folder, a RecordingDialogs instance, and a stack-allocated frmMain. It then finds the design and source views with findChild by the names "DHTMLEdit1" and "rtbHTMLSource" and builds file paths with dir.filePath. The MainWindow, EditorCommands and TableDialog fixtures each carry their own copy of the same pieces. They differ in small ways. EditorCommands calls its helper open and its source accessor source(). MainWindow calls them openWith and sourceView(). TableDialog never sets the application folder at all. That drift is the real problem: four slightly different ways to get the same window.

The fix is a common gtest fixture in a shared header, EditorWindow. It owns the temporary dir, the dialogs recorder and a std::unique_ptr<frmMain> window. SetUp sets the application folder and creates the window. TearDown unloads frmCheck4Updates if it exists and then resets the window. It also provides path(name), designView(), sourceView(), previewView() and openWith(name, html), since these are the helpers the MainWindow fixture already has. The header should bring in the includes every caller needs: gtest, QtWidgets, QTest, the test-support helpers and the view widgets. That way each test file can drop its own long include list.

I could instead put free helper functions in a support file and leave every fixture intact. But then the unload-before-reset teardown order would still be copied everywhere, and that ordering is exactly the kind of thing that goes wrong. A base fixture with virtual SetUp and TearDown lets the specialised fixtures extend it. MainWindow must set the preview folder and QSettings path and install the URL opener before calling EditorWindow::SetUp, so the window sees them at construction. It then sets the wizard peer afterwards. In teardown it calls EditorWindow::TearDown first and resets its own globals after. TableDialog deletes the table dialog instance before handing off to the base teardown, so that dialog never outlives its parent window.

For the check test, the window turns into a pointer, so every member access uses the arrow operator. dir.filePath becomes path(), and the two view lookups become designView() and sourceView(). The Picture1 widget and SSTabEditor tabs are still found by name because the fixture has no accessor for them. Writing page.htm.files with the page path and, later, pic.png stays the same, only using path(). In EditorCommands, open becomes openWith and source() becomes sourceView(), and its members and setup go away. I keep the file-specific helpers where they are: selectTab, formatBar, press, lf, the find-window accessors, and MainWindow's new startOffline.

One edge case is the order of members. The folder has to exist before the window is built, and the window has to be destroyed before the folder is removed. Because the window lives in a unique_ptr that TearDown resets, the folder is destroyed later with the fixture, so that order holds. Another is TableDialog, which now also gets the temporary application folder. That should be harmless, probably even better. The build system will need the new header on the test include path, and that still needs a check.

No behaviour under test changes. The existing assertions are the check. The check findings test must still see "Please save this file first.", the panel hidden, then one finding, and the panel staying below the views on resize. The find, table and main-window tests should pass unchanged against the shared fixture.